When the report path names something other than a regular file, such as a terminal, a device or a pipe, it should be opened exactly as it is: never truncated, always appended to, and without the side effects a generic open can bring. On POSIX systems the open should use the system's own flags directly.

Today `ReportFile::open` asks `WrittenAsItIs` whether the path should be written as it is. If so, it builds a `QFile` on the path and opens it with WriteOnly, Append and Unbuffered. Otherwise it goes through a `QSaveFile` on the resolved target. The trouble is that the as-is branch leaves the actual open flags to Qt. For a terminal, a pipe or another device I want to control them myself. O_NOCTTY keeps a terminal from becoming the controlling terminal. O_CLOEXEC keeps the descriptor out of child processes. O_APPEND without O_TRUNC means what is already there stays. Qt probably also adds O_CREAT, which I don't want here.

So I am moving the open into a helper next to `WrittenAsItIs`. On POSIX it calls `::open` on `QFile::encodeName(path)`. If that fails, it reports `strerror(errno)`. On success it hands the descriptor to `QFile` with AutoCloseHandle. If the `QFile` open then fails, it closes the descriptor itself. The other build keeps the old `QFile` open behind the same signature. `ReportFile::open` then just creates an empty `QFile` and returns the helper's result. Tests should pin down reporting to a device or a pipe, and a named file whose name is not valid UTF-8.